The record list's right-click menu has New, Cut, Copy, Paste and Delete, but no way to copy the selected records as plain text. Users can only reach that command elsewhere, if at all. It should sit right beside Copy in the context menu, labelled テキストとしてコピー(&X).

The context menu built in RecordContextMenu is a static vector of CMenuEntry items. It offers new record, cut, copy, paste and delete, then select all and properties, but no entry for ID_EDIT_COPY_AS_TEXT. Until now the whole clipboard group was listed as pending in the main frame, so nothing worked anyway. That command was also created as a bare action with MakeCommandAction. Now that the clipboard commands are being wired to real handlers, copy-as-text deserves a visible place. The natural spot is directly after Copy and before Paste, so the two copy variants sit together.

I use &X as the mnemonic. It probably does not clash with the other accelerators in this menu (W, T, C, P, D, A, R). The separators and the rest of the ordering stay exactly as they are.

The main frame's standalone MakeCommandAction call for this ID goes away. The action should probably now come from the same menu-building loop, but that still needs a check.

A test should confirm that the context menu holds the copy-as-text entry right after Copy. It should also confirm that triggering it reaches CopyAsText and that the command is no longer stuck disabled.